The count column in the main window's list is meant to be exactly as wide as its heading, with the line column taking the rest. Today it sometimes comes out wider than its heading. This wastes space that should go to the line text. The count column should fit its heading text plus a small DPI-scaled margin.

In FitListColumns the code sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER to column 1. It reads the resulting width back and gives column 0 the larger of inside minus that width, or that width. The comment asks for "as wide as its heading". But the autosize mode also considers item contents, and it probably stretches the last column to fill the control. So the count can come out much wider than the heading, and the line column shrinks. Because the line column's width depends on the count read back, the error spreads to both columns.

I'll measure the heading directly instead. I'll read column 1's text with LVM_GETCOLUMNA into a 256-byte buffer, measure it with LVM_GETSTRINGWIDTHA, and add ScaleToDpi(16, dpi_) for padding and the sort-arrow space. Then I set that width explicitly. If the read fails, the zero-filled buffer gives an empty string, so the width is just the margin. The std::max guard for column 0 stays. A test should check that column 1's width equals the heading string width plus the scaled margin, at more than one DPI.